The tuning-window tests each build their own window by hand: set the radio info, fill a patterned image, construct the child, show it. They also keep private copies of the pattern-fill helper and the screenshot code. The same setup is repeated across several test files. The picture-taking also lives inside the test suites as tests that skip unless an environment variable is set. I want the window tests to use one shared way of opening a tuning window. I want the screenshots taken by a separate program rather than hidden tests, so the suites test behaviour only and the setup stays consistent.

Right now makeWindow in this test class assigns radioInfo from VirtualPresetInfo, calls a file-local FillImage, and replaces tunerImage with VirtualPresetImage when radioImage is true. It then makes a TMDIChild on host_, turns off WA_DeleteOnClose and calls FormShow. FillImage writes (i * 7 + 3) & 0xFF into every byte and sets TX/RX frequencies for two bands of eight points. Another test file has an identical FillImage and an open() that repeats the same construction and then links the radio in tuner mode. The duplication is the problem: if one copy of the known image or the opening sequence drifts, the suites quietly test different starting states.

I'll move this into a shared support header that both suites include. It will expose the pattern filler, a function that opens a tuning window given the environment and host, and an options struct. The struct carries the preset, whether the image is the pattern or the radio's own image, and whether to link. This file's makeWindow then just maps its existing parameters onto that struct: radioImage selects the Radio image, otherwise the Pattern image, and linked is false because these tests don't talk to the radio while opening. I'll keep makeWindow's signature so none of the many existing call sites change. FillImage stays reachable by its old name through a using-declaration, in case a test calls it directly. The comment above the old helper can stay as a note on the known image.

The pictures slot doesn't belong here. It skips unless VARNEL_SCREENSHOT_DIR is set, so in normal runs it is dead weight that still compiles screenshot-only logic into the suite. In the one configuration where it does run, it opens the radio, sets tuner mode and sends live-sets. That is side-effectful work inside a test class. I'll move it to a standalone screenshots program built on the same shared fixture. That program defaults the output to a screenshots folder in the current directory, honours the variable as an override, and isn't run by ctest. With that gone, SaveGrab here has no users and goes too. The tree-walk that finds a node by kStateIndexRole and double-clicks it becomes a shared node-select helper, because the program needs it. The sibling adjustment suite's picturesOfThePages moves the same way, and its LiveSet parsing moves into a shared frames helper.

There are edge cases to watch. The old radioImage path still ran FillImage before overwriting the image, so the frequencies ended up as the preset's, not the pattern's. The shared function must produce the same final image for each choice, and I should check that Radio fully replaces the buffer. WA_DeleteOnClose must still be false, because the tests own the window through unique_ptr. With linked false, the fixture must not scan or open the radio. Tests that open the link later expect ScanRadioDrives to still return 1 at that point.

Includes such as QDir and QFileInfo may now be unused here. I'll check them, and remove them only if nothing else in the file needs them. The screenshots program needs a build target and must stay out of ctest registration.

To verify, I'll run the existing tuning-window tests unchanged and expect them to pass. That shows the shared opener produces the same window state as before, for both the pattern and the radio image. A small direct check would also help: assert a byte of the pattern and a band-0 TX frequency after opening with Pattern, and assert that the image matches VirtualPresetImage after opening with Radio.